The window now speaks English as well as Czech, but the tests that check every caption fits in its box at 96 dpi only ever run with the Czech texts. An English label, check box, option button, command button or frame caption could be wider than its Czech original and be clipped, or need a glyph the window's fonts lack, and nothing would catch it. The caption-fit checks should run once per language the window offers. That includes the captions the program sets later. Each run should be named by its language so a failure says which language broke.

The caption tests in this file are plain fixtures on LoadedForm, aliased as Fit. They load Form1, walk the children matched by name patterns such as Label, Check, Option, Command and Frame, and compare each caption's advance with the room the style gives it. They also check that the caption's font really resolves to the window's own family, so a fallback font with other widths cannot slip in. All of this runs in whatever language the form loads with, which is Czech. The list of later captions, LaterCaptions, holds Czech strings such as "Pokračuj", and CaptionsOf turns them into text with QString::fromUtf8. So even if the form were switched to English, those later captions would still be measured in Czech.

The need comes from the translation work going on across the project. Help texts, file errors and the form are all being marked for the translation tools, and English captions can differ in length. The fit checks should therefore run in both languages. The natural tool is a value-parameterised gtest suite over Language. I will make a CaptionFit fixture that derives from LoadedForm and testing::WithParamInterface<Language>. After loading the form, its SetUp switches to the parameter's language. It is instantiated with Czech and English and given a name generator, so the runs read as Languages/CaptionFit.X/Czech or /English rather than /0 and /1.

Switching the language needs a helper in the shared support code, declared next to LoadedForm. It calls SetLanguage and then flushes the posted LanguageChange events twice. Qt posts the change to the application first, and the application posts it on to each window, so one flush is not enough for every widget to show its new text when the helper returns. TearDown switches back to Czech. The language is application-wide, and a later test, including the value-width tests that stay on the plain Fit fixture, should not inherit English.

For the later captions, I will keep the table in Czech, since those strings are also the source text. CaptionsOf will pass each one through QCoreApplication::translate with the context "Form1", so it yields whatever is in force. This assumes the program translates those strings in that same context when it sets them. I still need to check that against the window code, and also that the translation catalogue really holds entries for "y(t) =", "z(t) =" and "Pokračuj".

I move only the caption tests to the new suite: labels, check boxes and option buttons, command buttons, frame captions, and the fonts-and-diacritics check. The coefficient boxes and the value labels show numbers, not words, so their width tests stay on Fit and run once. The file's opening comment should say the captions are checked in Czech and in English. The new code needs the QCoreApplication and string includes.

A few edge cases are worth noting. If the English catalogue is missing, translate returns the Czech source and the English run passes without proving anything. That is probably worth a separate check somewhere that an English caption differs from its Czech one. The diacritics test keeps its meaning under English: ASCII-only captions still have to resolve to the window's own fonts. What the suite should pin down is that in each language every caption, including the later ones, fits whole in its widget and is drawn by the window's fonts. Failures should be traced by the widget's object name and the caption text.